The block method spends most of its time summing products of residue matrices, and in the build with 16-bit symmetric residues that sum is slow. It works in 64-bit integers, branches on every zero entry, and does not use wide vector units even for the block orders that nearly always occur. I want this accumulation to run much faster on the usual block sizes, and on AVX2 machines where they are present. Results must stay bit-for-bit exact, since every later step relies on correctly reduced residues. The unsigned 32-bit build should lose nothing and be at least as fast.

Today `MatSum::add_product` walks i, k, j over `n`, skips `k` whenever `a_ik` is zero, and adds `a * b[j]` into a row of `acc_`, which is a `Scratch<i64>`. When `terms_` would pass `kMaxTerms` (2^21), it folds. `store` reduces each sum with a double reciprocal, a truncating i64 quotient and two `while` loops of correction. In the QUOR_INT build the same loop splits each u64 product into `lo_` and `hi_` words. The row pointers are recomputed inside the k loop, and that build has the same zero test.

The slowness comes from the shape of the inner loop. The data-dependent `continue` breaks the loop nest. The order is only known at run time, so no row of the sum can stay in registers. Also, 16-bit by 16-bit products widened to i64 make poor use of vector lanes. I plan to hold the sums in doubles. A product of two 16-bit entries is at most 2^30 in magnitude, and doubles hold integers below 2^53 exactly. If I allow 2^22 terms between folds, the sums stay below 2^52, so each multiply-add is exact and vectorizes cleanly as double arithmetic. B gets converted once per call into a new `b_` scratch of doubles. That costs `entries(n)` conversions, against n³ multiply-adds. The kernel becomes a template on the order, with instances for 4, 8 and 16 and a general fallback. For order 8 I add a clone built for AVX2, chosen once through `__builtin_cpu_supports`, so that four-lane vectors are used where the processor has them. Function multiversioning would be the other option, but an explicit static flag is simpler to reason about. I drop the zero skip, because the branch costs more than the work it saves.

The reduction moves to doubles as well. The quotient is rounded to the nearest integer by adding and then subtracting 1.5·2^52, which is valid while its magnitude is below 2^51. With |s| below 2^52 and p at least 2, that holds. The quotient is then off by at most one, `s - q*p` is exact, and a single conditional correction on each side replaces the loops. In `store`, the negation now acts on a double. A result of zero becomes -0.0, and the cast to i32 still yields 0, so the output is unaffected. The new `static_assert` checks the 2^22 × 2^30 ≤ 2^52 bound.

For the QUOR_INT path I only hoist the `lo`/`hi` row pointers out of the k loop, drop the zero test, and widen `a` once. I also add a `static_assert` that 2^31 sums of 32-bit words fit 63 bits, which makes the existing comment checkable.

The header has to change `acc_` to a `Scratch<double>` and add `b_`, and the constructor has to size `b_`. `clear` has to fill with 0.0. I still need to look at `fold` and `add`. They touch `acc_` and probably call `reduce` with its old signature, so they must follow the new double types. `add` must also keep the term count honest so the 2^52 bound holds, and `h_` and `pinv_` have to convert cleanly to doubles.

A test should compare this path against `mult_MatDom1s`. It should cover orders 4, 8 and 16, plus an order such as 5 that takes the general branch. It should use entries at ±h, and enough products to cross the fold threshold more than once. It should check `negate` both ways, including sums that reduce to zero. Ideally it runs the order-8 case both with and without AVX2, to show that the two kernels agree exactly.